When a drop-down panel takes the keyboard, Up and Down currently move between every entry. They should move between its buttons only, while a spin box, list or field inside the panel gets the arrows and every other key itself. Tab and Backtab should follow Qt's focus chain and skip the inner parts of a control. A click on an entry should make that entry current. When the panel closes, the keyboard should return to the window beneath it, including when no window manager is running.

Today the panel lets the window beneath keep its focus and routes keys to a single current entry. Up/Down and Tab/Backtab all walk that list frame by frame, and any control that is not a button gets the remaining keys. This fails in a few ways. A spin box never sees its arrows. entries() lists a spin box's inner line edit as a stop separate from the spin box itself. A click that moves focus to another entry leaves the key target unchanged. And with no window manager, a click inside the panel gives the panel the X keyboard, and nothing gives it back when the panel hides.

I'll split moving into one helper with two flags, back and buttonsOnly. Up and Down on a button use the buttons-only walk, and Tab uses the full one. focusNext() should call that helper instead of focusNextPrevChild whenever m_takesKeyboard is set. entries() should drop any widget that has a focusProxy. A followFocus step should map the focused widget to its owning entry. A handKeyboardBack step should run from hideEvent and from the destructor. Tests should cover arrow keys reaching a spin box inside a panel, and the keyboard returning to the window beneath both with and without a window manager.